The capsule's saved position is unreliable. Sometimes a drag saves a stale corner, because the window manager's reports of the last moves arrive after the release. A move the window manager makes itself, such as an Alt-drag under openbox, is never saved. Both kinds of user move should persist, saved once the drag is over, while the program's own placements should still not be saved.

Today the header documents `moved()` as also firing once more when a drag ends, while `isDragging()` still holds. The release handler emits `moved()` and only then clears `dragging_`. The controller's `panelMoved` saves whatever `panelFrame()` reads on the next turn of the event loop, if a button is pressed or a drag is in progress. That frame comes from the window's geometry, which can still lag behind the pointer. A window-manager move such as an Alt-drag never reaches `mousePressEvent` at all, so it only gets saved if the fake or real button state happens to be seen as pressed.

I'd split the two cases. The window records `dragTopLeft_`, the frame position the drag last asked for, and on release emits a new `dragFinished(QPoint)`. That point is the drag position converted to the contents' top-left, so the saved corner doesn't depend on late geometry. `moved()` then means any position change. The controller skips it while dragging. It treats a move to somewhere other than `knownTopLeft_` as the window manager's, and, if the button is held or the pointer is on the capsule, saves it after the button is up and the reports settle. Tests should check that nothing is saved mid-drag, and that an Alt-drag saves the final corner.